At start-up the app checks whether the debug folder can be made in the data folder, so it can explain the failure and quit before writing anything. That check keeps its own copy of the folder-making code and of the condition under which the debug log later shows its "Unable to create Data folder" box. The two can drift apart, so the explanation could miss a case where the box appears, or report one where it doesn't. The debug log should be the one place that says why its folder cannot be made. The start-up should only add what the user can do about it.

Today App::debugFolderCannotBeMade builds the data folder path from applicationDataFolder and HTTPServerModule::dataFolderName. It makes the folder itself through a local makeFolders helper, which calls ::mkdir with kDataFolderPermissions and recurses upward on ENOENT. It then repeats the debug log's test: the debug folder exists, or the data folder is writeable. Its message uses the errno of the failed mkdir or of ::access, via strerror. Meanwhile the debug log's createPrivateFolder makes the same folders through FolderItem::createAsFolder, but it returns nothing, so no reason ever reaches the caller. Two folder-making paths and two copies of one condition is how the pre-flight check and openDebugLog's box fall out of step.

I will make createPrivateFolder return 0 or the errno of the first folder that could not be made. It walks up to the parent first and stops at the first failure, since that is the reason a person can act on. EEXIST counts as success, so a folder made by someone else in between is fine. A nil or already existing folder returns 0 at once. That early return lets openDebugLog drop its own exists() guard and just call it. Beside openDebugLog I will add debugFolderProblem, which holds the reason-and-message logic that today lives in App. It sits next to the condition it describes, and its comment says it mirrors openDebugLog's box. I choose this over keeping makeFolders in App and calling it from the debug log: the log module is what actually shows the box, so it should own the rule.

App::debugFolderCannotBeMade shrinks to calling debugFolderProblem and, when that is not empty, appending the advice that KD Server ends without writing any file. With that, App no longer needs sys/stat, unistd, QFileInfo, cerrno or cstring, and the log module gains unistd, cerrno and cstring. One thing still needs a look: whether createAsFolder leaves errno set from the underlying mkdir on failure, because the returned reason depends on it. The header comments for both functions need updating too.

Tests should pin down four cases. A data folder that cannot be made, such as a parent that is not writable, gives the "cannot be made" message with the folder and reason. An existing but read-only data folder without a debug folder gives the "has no folder" message. An existing debug folder, or a writeable data folder, gives an empty result. And a missing data folder ends up created owner-only, exactly as openDebugLog would leave it.